When a design runs on a drawing or settings that are wrong, the criteria report does not say so. The wrong inputs are a ground level of 0, lines that drain to no outlet, zones without population density, and a population with no design flow because LPCD2 is 0. Such a design looks like an ordinary one. The report should name these mistakes for each line and count them in the summary. The status should say the design is not sound and point to the log. The summary should also give the actual level tolerance instead of "to the centimetre".

Today `criteriaText` only describes a line that breaks a hydraulic or level criterion. `outsideCriteriaText(lines, markers)` prints a fixed summary, "N lines outside the criteria (levels to the centimetre, h/D, velocities and flows within 0.01 %)", and adds the ERROR-layer note when there are markers and at least one line. That summary has no room for lines whose data is the real fault. A user sees "outside the criteria" and starts hunting for a hydraulic cause. The real cause is a missing Gelv text, a manhole "0" at the end of a walk, or LPCD2 = 0.

The check gains new `Criterion` values: GroundZero, NoOutlet, NoDensity and NoFlow. `criteriaText` phrases each one for its line. In this header I declare a small `MistakeCount` holding the criterion, the number of lines and the limit that was used. NoFlow needs that limit so the summary can quote the LPCD2 value. I add a defaulted vector of counts to `outsideCriteriaText`, so existing callers still compile unchanged. The first kind with lines reads "N of them ..." and the later kinds follow without "of them". Kinds with zero lines are skipped. I also add `kNotSound` as the status string. A separate summary function would duplicate the marker logic, so I extend this one instead. The level wording should come from `kLevelRounding`, so the text cannot drift from the check. That makes it "within 5 mm".

Callers that tally the findings and set the status still need a look. Tests should pin the exact summary with no mistakes, with one kind, and with several kinds, including a kind with zero lines. They should also check that the marker suffix is left out when there are no lines. Each mistake needs its criteriaText wording checked, including the GroundZero end variants and a NoOutlet found below versus at the line itself.